The driver's memory ceiling, kPeakLimit, and the helper peakResidentBytes, which reads a process's peak resident memory, sit in the header of the served-program test fixture. They concern any driver run, not only one serving an event-editing program. Tests that check memory alongside the general driver helpers should get them without pulling in the served-program fixture.

Right now the served-program header defines kPeakLimit and peakResidentBytes. kPeakLimit is 1536 MiB when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 300 MiB otherwise. peakResidentBytes scans /proc/<pid>/status for the VmHWM: line and returns kibibytes times 1024, or 0 when the line is absent. Neither has anything to do with ServedProgramTest. They belong beside killRounds and the loopback collector header, where other driver tests already go for shared helpers. I'll move both there unchanged, with the same sanitizer branches and the same zero-when-unknown result. I'll also bring <sys/types.h>, <cstdint> and <fstream>, which they need for pid_t, int64_t and std::ifstream.

The served-program header then no longer needs <sys/types.h> or <fstream> for them, so I'll drop those. I'll also give the header a one-line description. The test for this is simply that every file using kPeakLimit or peakResidentBytes still compiles and gives the same numbers. Any file that got these helpers through the served-program header probably needs to include the other header now, and I still need to check for such files.